The step-cutting test harness can only stop a run at calls that change the disk: creating opens and the like. That makes it impossible to freeze one process after it has looked at an entry under the hive root but before it acts on what it saw. That window is exactly where two processes sharing an unlocked hive can overtake each other, and we want tests for it. The harness needs an opt-in mode, off by default, in which lookups below the hive root also count as steps. Existing step plans must keep counting as they do now.

Today a run's steps come from calls like a creating open, which goes through `Step` when `Counting` is set. A non-creating open, and every `fstatat`, `fstatat64`, `stat` and `lstat`, only checks `Faulty`, the read-fault list a test can arm. So lookups never advance the step count, and a plan cannot stop a child between a stat and the write it decides on. That gap is what I need in order to test two processes racing on a shared hive without a lock.

I'll add a process-wide `Lookups` flag that is off unless a test turns it on through a new `StepLookups(bool)`, declared in the header next to `Configure`. A plain bool is enough here. It is set by the test between runs, not by the run itself, and counting stays limited to the running thread through the existing thread_local `Counting`. Keeping it off by default matters: turning lookups into steps everywhere would renumber every existing plan's steps and break tests that pick a step by index.

The shared logic goes into one helper, `LookupGoesOn(call, dir, name)`, which every lookup wrapper calls before `Faulty`. If we aren't counting, or lookups are off, it returns true and the call goes ahead as before. Otherwise it asks `What(dir, name)` for the entry's path. If the result is empty, or starts with '/', I take that as a path outside the hive root and let the call through. Probably `What` already reduces hive paths to relative names, but I should confirm that before relying on the '/' test. Anything else becomes a `Step` under the wrapper's call name, and a false return makes the wrapper fail with -1, just as a fault does. `OpenGoesOn` keeps creating opens on the old path. Non-creating opens now pass the step check first and the fault check second, so a stop takes precedence over an injected read failure. For `stat` and `lstat` I pass `AT_FDCWD`, so relative paths resolve the same way they do for `fstatat`.

One edge I'm watching: the step counter now also sees lookups that libraries make on their own, such as Qt statting a file inside the hive. That is acceptable because the flag is opt-in and counting is per-thread. Still, tests using the mode should find their stopping points by the recorded "NAME WHAT" list in `Taken`, not by hard-coded indices. The header comment needs a paragraph explaining the mode and why it exists.

A test should check three things. First, with `StepLookups` off, the step sequence for a known run is unchanged. Second, with it on, a stat or non-creating open of a hive entry shows up in `Taken` under its call name, while one of an absolute path outside the root does not. Third, a plan can stop a child right after such a lookup, with another process then overtaking it. The test file's new child watch that awaits stops presumably serves that last case.